When the server lists a file with an entity tag that does not vouch for its content, settling a doubtful pair by comparing contents records only that tag. A later change under the same tag can then go unnoticed. Such pairs should be journalled with a record of the content that was agreed. The conflict check should also count a changed listed length as a remote change, as the plan already does.

Today `seen_as_conflict` reports a conflict for a journalled path when the local file changed and the listed tag differs from the journal's. It has its own copy of the local test, and its remote test looks only at the tag. The plan's `remote_changed` also treats a listed length other than the journalled one as a change, because some servers derive their tag from the modification time alone. I want one definition of both tests. So I take `local_changed` and `remote_changed` out of the plan's private namespace, declare them in its header, and call them here. The side effect is intended: a length change under an unchanged tag now counts as a remote change here too.

In `settle_doubts`, when the fetched server copy matches the local file, the agreed `JournalEntry` holds the listed tag, the local size and the mtime. If the remote entry is marked `racy`, that tag proves nothing about the content, so I also store the local file's SHA-256 in `content_sha256`, using a digest helper from the racy-entries header. If hashing fails, I log a "compare" failure and skip that path. I do not write an entry without the digest. Tests should check four things: a racy match writes the digest to the log, a non-racy match writes none, a hash error leaves the journal untouched, and a size-only remote change now counts toward a conflict.